Several UI test suites repeat the same setup. Each rebuilds the whole program over a test folder, or a standalone match window over the shipped pictures on a 1920 x 1080 screen, and each carries its own small helper for sending a key press to a widget. The copies have begun to drift in naming and structure. The shared test helpers should offer these once, so each suite only states what is special about it.

Today the replay test and the main-menu test each declare a TUiUmgebung, bind p to its data, and build a TProgramm. The replay test also takes its match window f from programm->Fenster.Spiel. The match-window test and the moving-board test each repeat the same SetUp: point the image sets at the standard folder, reload them, create a TFrm_Spiel and fix Bildschirmflaeche to 1920 x 1080. The moving-board test copies the match-window test's board geometry setup inline. Key presses are built by hand with QKeyEvent and QApplication::sendEvent in at least four places. I want to move all of this into the shared UI test header. There will be one key helper with an optional modifier. There will be a plain struct holding the program and its match window, which the fixtures inherit alongside ::testing::Test. There will be a gtest fixture for a lone window with SetUp and Geometrie. The header then has to include gtest and UMain.h.

The order of the members matters. u must come before p, p before programm, and programm before f, because each is initialised from the one before it. MainTest's haupt becomes a default member initialiser, and that works only because TProgrammUmgebung is a base and is built first. MainTest gets f from the base, so its local TFenster& f has to be renamed to avoid shadowing it, and the local spiel alias goes away. BewegtesFeldTest keeps its own TearDown while inheriting SetUp. Wrapping Geometrie(breite, 1, 40, 40) should give exactly the board it used to build. The existing tests are the check: they should pass unchanged in behaviour.